Painting in the report designer is slow on text-heavy templates. Every repaint shapes and measures each text object and band caption from scratch, so scrolling and dragging lag. The template fonts have no default ligatures and kerning is off, so for plain Latin and Cyrillic text this work changes nothing about the glyphs. I want the designer canvas to repaint noticeably faster with exactly the same appearance: same glyphs, same line widths, same clipping decisions. Printed and exported pages must stay exactly as they are. Opening a template should also not rebuild the scene more often than needed.

Today `FontCache` only maps a `FontSpec` to a `QFont` built by `qfontFor` at the cache's dpi. It remembers the last hit so that runs of the same style skip the list scan. `drawText` gets its font from the cache. It measures each line with `metricsFor(o.font)`, which is probably a shared point-based metrics object and knows nothing about the device being painted. Both paths go through Qt's full OpenType shaping. `paintPage` builds a fresh cache per page, used for print and export. `paintObjects` keeps a thread-local cache that it rebuilds when the dpi changes or it grows past 64 entries. That is the designer's path, and it repaints constantly, so shaping cost is paid over and over for text that needs none.

The fix is to let the cache know whether it serves the designer. In that mode each font gets `QFont::PreferNoShaping`. Qt still shapes scripts that need it, so complex text stays correct. Latin and Cyrillic skip the shaper. The cache is also the natural place to keep a `QFontMetricsF` built from that same no-shaping font. The widths used for the clipping test then come from the same code path as the drawn glyphs, and they are not built again per object. I make the cache entry a small struct holding style, font and optional metrics instead of a pair. I add an `advance` call next to `font`, and both take the paint device.

Why not simply switch `metricsFor` to no-shaping? It is probably shared with layout (`layoutTextBlock`) and with export, and I don't want to touch what printed pages measure. Keeping the flag on the cache lets `paintPage` pass false and stay on today's behaviour, while `paintObjects` passes true.

There are edge cases. The metrics need a device so that sizes come out in points. The font size is scaled for the device's dpi, and `QFontMetricsF(font, device)` undoes that. If `p.device()` is null, I build no metrics and `advance` falls back to `metricsFor`, so nothing breaks. The metrics are made from whichever device first asks. That is fine because the cache is already keyed on dpi and rebuilt when the dpi changes. Rich text only needs the device passed through to `font`. After inserting a new entry, `last_` is reset to null as before. List nodes never move, so the saved pointer stays valid.

Band captions in the design scene have the same problem. They build a fresh Liberation Sans font on every paint and draw into a rectangle, which lays the text out again each time. I'll cache a caption font with its metrics per dpi on the scene. I'll draw the caption at a computed baseline and clip only when the title is wider than the room. Separately, `openTemplate` calls `scene_->sync()` right after `document_->reset`. The scene probably already follows the document through `changed()`, so that call is a second full sync. I need to confirm that wiring before dropping the call.

Tests should check three things. In plain mode, `advance` for Latin and Cyrillic lines matches `metricsFor` within a small tolerance, so clipping decisions don't shift. A page painted through `paintPage` renders the same image as before. A null device still paints without a crash. A check that opening a template yields a fully synced scene would also catch a wrong assumption about `changed()`.